When a website is backed up over FTP, a binary file that the server ends early without reporting an error is kept as if it were complete, so a truncated file ends up in the backup unnoticed. If the user answers "discard the file" just as the last bytes arrive, the file is still kept. A file whose contents differ from what the listing announced is also not reported. Such files should be reported and removed like any other failed file, while the remaining files continue. Large files should show a transfer percentage, and each file should cost fewer server round trips.

Today `DownloadOne` receives only the file's name. It chooses text or binary mode from the name, sets the current directory to "/" before every single file, and calls `c.download`. If that call returns normally, the file counts as done. Nothing compares what arrived with what the listing promised. A server that closes the data connection early with a success reply therefore leaves a short file in the backup. Also, `ftp.mblnDeleteFile` can be set by the progress handler when the user chooses to discard the file during the last chunk. If `download` then returns without throwing, nothing removes the local file, because only the catch path calls `QFile::remove`.

I'll pass the whole `FtpListEntry` into `DownloadOne` so the listed size is available. After a binary download, I compare the bytes received, which `download` probably leaves in `offset`, with `entry.size`. If they match, the file is accepted with no extra traffic. If they differ, the file may simply have changed on the server since the listing. So only then do I ask the server with SIZE. If the size it reports now equals what arrived, the file is whole. Otherwise, or if SIZE gives no usable 213 reply, I throw a `QvError` carrying the file name, the bytes received, and the current size (or the listed size when the server gives none). Throwing means the existing catch removes the file and reports it, the same as the other failures.

I considered running SIZE on every file, but for small files a round trip costs more than the transfer. Instead I set `c.sizeBeforeDownload` from the listed size. Only files of at least `kPercentFrom` (10001 bytes) get a size query before the transfer, which probably gives the progress display its total so a percentage can show. Files below that size rely on the listing check alone. Text mode gets no check at all, because line-end conversion changes the byte count and a mismatch would mean nothing. After each file I restore `transferType` to 1 and `sizeBeforeDownload` to true, so later users of the component see the defaults.

For round trips more generally, `remoteName` is already absolute, so the per-file `setCurrentDirectory("/")` is dropped. In `DownloadFolder`, the reset to "/" is still needed for a relative path, so that a folder that cannot be entered does not fetch the whole site into itself. An absolute path, however, reaches its target in a single CWD, so the reset is skipped there.

There are a few edge cases. A pipe or special file may be listed with 0 bytes, send a few bytes, and make SIZE fail. With my logic, `now` is -1, the message falls back to the listed 0, and the file is reported as incomplete. An empty regular file is listed at 0 and receives 0, so it passes without a query. `RemoteSizeNow` has to swallow its own `QvError`, so that an unsupported SIZE command counts as "no answer" rather than failing the file for the wrong reason.

The test covering failed files should gain two cases. In the first, the server ends a large transfer early without an error; the file should be reported and the rest of the site should still arrive. In the second, a FIFO is listed with 0 bytes and sends 3, which should produce exactly the message "Die Datei /web/pipe.bin wurde nicht vollständig übertragen (3 von 0 Bytes)." I also want to check that the percentage label is shown for a large file.